Several pybind11 binding files each write their own two-step "set the Python error, then throw error_already_set" code. The copies differ in small ways, such as which string overloads they accept. Raising a Python exception with a fixed message should behave the same everywhere, so the bindings should share one implementation that can be maintained in a single place.

In this file, `Raise` has two overloads. One takes a `const char*`; it calls `PyErr_SetString` and then throws `py::error_already_set`. The other takes a `std::string` and forwards `c_str()` to the first. The same pattern is written out inline in other binding files (`ThrowEvaluationError`, the `IndexError` path in `ResponseBooleanValue`, the model-builder helpers). Another file defines its own `RaisePythonError` taking `const char*`. I want one shared `velmora::python::RaisePythonError` in a common errors header, with each site calling it.

Rather than keep two `Raise` overloads here, I turn `Raise` into a thin template over the text type that forwards to the shared helper. That keeps every existing call site compiling, whether it passes a literal, a `const char*` or a `std::string`. The shared helper must therefore accept both `const char*` and `std::string`; I still need to check that its overloads cover whatever `Text` is deduced here, including char arrays such as `kNoneExpression`. `[[noreturn]]` has to stay on both the wrapper and the helper, or callers may warn about missing returns. A test should confirm that the exception type and exact message text reach Python unchanged, for example the None-expression `TypeError`.